The English search now remembers which entry, and which item of which sense, each hit was found by, so the UI can say what matched. The word-table fuzzer checks none of this. A damaged table could produce out-of-range references, or crash when the item is looked up. The fuzzer should cover both.

For each English hit, the fuzz loop currently checks only one thing. A word hit must have `entry` below `table.size()`, and a character hit must have a positive `row`. The hits now also carry `matchEntry` and `matchSense`, and `matchedItem` re-parses the stored sense to find the counted item. That parsing is a fair amount of new byte-level code: it splits on ";" outside parentheses, and it lower-cases accented letters into a buffer. Arbitrary input should run through it.

I will check that `matchEntry` is below `table.size()`. A negative value means no match was recorded. When it is not negative, `matchSense` must lie in [0, 1 << `WordTable::kSenseBits`), since the index packs the sense into those bits. I will then call `matchedItem` and discard the result. I won't demand a non-empty item, because a table the loader accepts can still have an index that names a sense lacking the word. A blank result is correct there, and the fuzzer should only show that it does not crash. The loop body needs braces now. The ranking and match-note unit tests fix which item is chosen. This target fixes the bounds and the absence of crashes.